The run-length packer for the game's image blocks exists only inside the game-file writer tool, while the engine's codec can only unpack such blocks. I want packing to live next to unpacking in the engine's codec, using the game's own codes, so the tools and the engine share one implementation that cannot drift apart. The packed output must stay byte-for-byte what the writers produce today, including refusing to pack data that would not get shorter. Unit tests should pin exact blocks and refusals.

Today `RunLengthBlock` in the writer tool does the packing itself with the `RunLength` constants. It counts equal neighbouring pairs, never lets the last two bytes start a run, and caps a run at `kMaxRun`. A run becomes `kRunMask | r` followed by the byte. A literal whose top bits match the mask gets a 0xC1 escape first. The codes must fit in the input's length, or it gives up. The eight-byte header holds the input length and then the code count, both little-endian. `Zu_LzwCodec` only has `UnpackRle`. So the knowledge of the format is split, and the only packer sits outside the engine.

I'm moving that logic unchanged into `Zu_LzwCodec::PackRle` and reducing `RunLengthBlock` to a call into it. Its include switches to the codec header. Rewriting the packer, or keeping both copies, would risk the writers and the engine disagreeing on blocks that unit animations and update files already hold. The existing test that unpacks what the writers pack should keep passing as it is.

The tests should pin the awkward edges exactly. "AAAA" packs to C2 41 41 41: a run of two, then two literals, and the output is accepted because it is exactly as long as the input. A lone 0xD0 would grow to C1 D0, so it is refused, as is a run-free stream of high bytes. A hundred 0x07 bytes followed by "xy" gives 0xFF 07, then 0xE4 07, then literal 07, 'x' and 'y', with header 102/7. This shows the 63-copy cap and the last-two-bytes rule. Two equal bytes stay literals. A null pointer or a zero length gives nullopt.